Formatted text is built in two ways today. Most places use Qt's printf-style formatting, while the status line goes through the C library so that exact halves round as the handheld did (1.25 gives 1.2). All formatted text, including dated log paths, should come from one shared routine with that rounding.

Right now DatedLogBase builds the log base path with QString::asprintf, using a space-padded %4d year and zero-padded month, day and time fields under "\Storage card\GPS\GPSLog_". Elsewhere, the display's status line skips asprintf and calls std::snprintf into a fixed buffer, because the C library's half-rounding matches the handheld. Qt's own conversion probably does not round the same way. That leaves two formatting paths that can disagree on %.1f output. Copying the snprintf buffer pattern into every caller would spread fixed buffers and repeat the Latin-1 conversion everywhere. I would rather add one helper in platform/TextFormat.h that returns a QString and have every asprintf caller use it.

DatedLogBase only uses %d conversions, so its output should not change. The change here is for consistency and to include the new header. The view, dialog, CLI help and placemark callers need the same swap. A test should pin the exact dated path for a fixed time, including padding, and 1.25 formatting to "1.2".